When a stock item is charged, the charge screen cannot show the items of the department's stock location to pick from. Pharmacy medicines also cannot get a dosage from the build file's dosage table. Nurses need a list of items with stock on hand and price, and a list of dosages to pick from.

The listing header today numbers only the code-search listings: Services 9, LaboratoryExams 18, OtherRevenue 21 and the rest. ListingFilter narrows by section, affiliation or an exact code. Nothing describes the build file's dosage table, and nothing describes one inventory location's items. The stock list belongs to the item list component and is opened by location, not by number, so it needs something other than a plain listing number. I am adding Dosages as 30, which is our own number, so the code search can look it up by number as it does the others. StockItems gets 1000 so it stays clear of the real numbers. FindListing must not offer it, and clsCodeSearch refuses it.

StockItemListing() returns its definition directly. The filter gains location and containing. The stock query joins the location table with the item master, and both tables share the item code, so it has to qualify its columns itself instead of using the shared where-building. Tests should pin down several things: the location is always present, an empty containing adds no clause, the code-or-name LIKE is built correctly, and exactCode is honoured. The ordering should be by name, then code. Inactive items should be excluded, with a null Status counting as active.